The demo command runs the title page's own delays and fade animations in real time. A run therefore sits idle waiting for timers that nothing else depends on, which makes it slow. The timings it reports are also taken from the wall clock. I want the demo to move past those idle waits by default. Network requests should still take the real time they take. The reported durations should still count the page's delays as they would on a device. I also want a way to ask for a plain wall-clock run when real timing matters.

Today this file times an opening with a local `Clock` alias for `std::chrono::steady_clock`. `openAndSettle` takes a start point from it, and `msSince` turns the steady-clock difference into milliseconds. Nothing here touches the dispatch layer's clock, so every `dispatch_after` and animation the page schedules is waited out for real. The dispatch layer now offers a skipping mode. In that mode the main run loop jumps straight to the next timer when no `ClockHold` is active and no serial-queue work is pending. While a hold exists, such as a request in flight, or while a queue block is running, time stays real.

I'll switch the demo to that mode at the top of `runDemo`, before the sweep branch, so sweeps skip as well. It stays on unless the user passes a new `--real-time` flag, and `DemoOptions` gains a `realTime` field for it. Timing has to move onto `dispatch::Clock::now()`, which returns nanoseconds as a `std::uint64_t`. Otherwise a skipped 300 ms fade would show as roughly zero and the figures would mean nothing. `msSince` now takes that raw value and divides the difference by 1e6. With the flag, the dispatch clock is simply real time, so both modes read the same way.

One thing to check is whether anything else in the demo, such as the report or sweep code, still uses steady_clock for durations. Those should probably use the dispatch clock too. The network work also needs to actually take holds, or the clock could skip past a response still on its way. The dispatch test added alongside covers the ordering: holds and busy serial queues block the jump, what a queue posts comes before the timers, and the clock ends up at least at the last timer's due time. The fixture also turns skipping off in teardown so tests don't leak the mode.